Running all fitness cases at once still does per-run work that produces nothing new. For every case, the base tree's root value is written out in full, although only the last case's value is used: it is the value the store is left with. The formula's case inputs are also worked out again on every run, even when the formula code and the results it reads have not changed. Both costs repeat for every individual. Runs should skip this redundant work and give exactly the same sums, evaluation counts and last-case result as now.

RunCasesAtOnce fills the base tree's inputs and runs the tree over all cases. Each run writes a truth or number per case into scratch.resultNumbers and a full NumericValue per case into scratch.results. It then calls FillInputs again for the formula code, with a ResultColumn pointing at resultNumbers, and runs the formula. After the loop, scratch.results is used in only one place: outcome.lastResult.numeric takes the entry at cases - 1. Every other NumericValue is built only to be thrown away.

For the first waste, I want RunCases to take a flag, lastNumericOnly. With it set, numerics is a single slot that receives the last case's value, and the number row is still written in full. The tree call then passes the address of a local lastNumeric and the flag set to true. scratch.results goes away, and lastResult.numeric reads lastNumeric. The truth branch keeps reading resultNumbers[cases - 1], which the tree still writes in full. Trimming the per-case value row inside RunCases is less invasive than changing what the tree produces, because the formula only ever reads the numbers.

The second waste is the formula's FillInputs. Its output depends on the code, on the results column (a pointer plus whether it is Boolean), on the prefix and columns, and on whatever it reads from the store. Store values can differ between runs, so I only keep the inputs when none were read from the store. FillInputs therefore reports a fromStore flag. The flag is set only on the branch that actually calls store.GetNumber or store.Get. The zeroed branch has to continue before that point, because a zeroed name is a constant 0 and should not block keeping the inputs.

The kept inputs are keyed on code->BuildNumber(), results.numbers and results.boolean, and they live in their own scratch.formulaInputs vector so that the tree's fill cannot overwrite them. I key on the build number rather than on the code's address because the same formula runner can be rebuilt with a different tree for the next individual at the same address. That is why the number must be unique per build process-wide, with 0 meaning "not kept". The results pointer matters because resizing resultNumbers may move it. When the scratch's prefix is made anew, I reset formulaBuild to 0, since the prefix feeds FillInputs. I also clear formulaBuild before refilling, so a fill that fails or reads the store leaves nothing stale behind. Whether the columns can change without the prefix being remade still needs a look; probably they are fixed per set of cases.

Elsewhere, CaseRunScratch loses results and gains formulaInputs, formulaBuild, formulaResults and formulaResultsBoolean. NumericCode gains BuildNumber and the extra RunCases parameter. One edge case: with lastNumericOnly on a truth root or a kNumber code, numerics may go unwritten, which is why the caller reads lastNumeric only when the result is not a truth.

For tests, the case-run check should run the same inputs a second time with lastNumericOnly. It should expect the same evaluation count, the same numbers compared bit for bit, and, for a non-truth value root, a last value whose Text equals the full run's last entry. I would also want a test of repeated runs that alternate formula builds, and of a formula that reads a store attribute changed between runs. These pin down that stale inputs are never reused.